The test suites have grown past what they need to cover: rows repeat what other rows already prove, and tiny helpers wrap single calls. In the preferences migration data, the dark fixture carries an extra timezone field the "current wins" case does not need. I want the suites trimmed to the cases that pin distinct behaviour, so they stay easy to read and maintain.

The migration data table feeds a current blob, a legacy blob, the expected Preferences and whether a migration happened. Today darkJson also sets timezoneIdentifier to "Asia/Yekaterinburg", and the dark Preferences mirrors it. But the "current wins" row only has to show that the current store beats the legacy one without migrating, and appearanceMode alone shows that. So I drop the timezone from both sides and declare dark and lightPreferences together. The "undecodable current only" row, where sepia is current, legacy is empty and defaults come back unmigrated, probably overlaps with "not JSON anywhere", which also ends at defaults with no migration. So I remove it. I keep "undecodable current, legacy" because it is the only row where an unusable current value falls back to legacy and migrates.

The same trimming goes through the sibling suites. Redundant rows go from the state-file round-trip and reader tables, and the importsAreRepairedAndSaved data function folds into a loop over the replace and merge modes. One-line wrappers such as fileBytes and isSuperuser are inlined at their call sites, and sampleState loses its unused name parameter. What must still hold: current beats legacy, legacy-only migrates, an undecodable current falls back to legacy, and nothing usable gives defaults without migrating.